The code's layout has drifted from what the project's formatter produces. Wrapped expressions break at the wrong places and include lines are out of order, so every formatter run leaves unrelated churn in reviews. Bring the sources back in line with the formatter's output. Behaviour must not change.

In TryWriteNetworkPrinter, the lambda passed to AttemptConnection assigns Written from a long condition. Client.Connect must succeed, and then either ABytes is empty or Client.SendAll succeeds. That condition is wrapped differently from what the formatter now gives. The start of the condition can sit on the same line as "const bool Written =", with the SendAll arguments aligned under its opening parenthesis. Similar drift shows up elsewhere in the project. It appears in long string concatenations in tests and error messages, in a short template header that can go on one line, in alignment inside array initialisers, and in cstdint being included before compare. I am fixing these by running the formatter over everything rather than hand-editing one file, so the result matches what the configured style produces.

This is whitespace only. Tokens, the order of the && and || operands, and the short-circuit order stay the same. The connect-then-send sequence, the empty-bytes case, Close, and the error message built from Location and Failure are untouched. Existing tests, such as the dead network printer timeout message, should pass unchanged. A check that the formatter reports no differences is the thing to pin down.